Placing one window beside another is written out twice, once in frmMisc::placeBeside and once in frmMessage::placeBeside. Each copy finds the screen area that shows the other window, bails out when there is none, and fits the frame with the planned frame margins. The copies can drift apart. Both forms should share one placement rule and keep their current behaviour, including doing nothing when no screen shows the other window.

Today frmMisc::placeBeside builds the other form's frame rectangle from its twip position and its size grown by plannedFrameMargins. It then calls areaFor with availableScreenAreas and returns when the area is empty. Next it calls frameBeside with its own size grown by its own planned margins. Last it shrinks the result back and adds the real frame-versus-client difference before moving in twips. frmMessage repeats the same area-lookup, empty-check and frameBeside steps. Apart from how each gets the other window's frame, only the part after placement really differs: twips with the frame extra in one, a plain resize and move in the other. I'll move the common steps into a forms helper, frameBesideOnScreen. It takes the window and the other frame and returns a std::optional<QRect>, empty when no screen shows the other frame.

I use an optional and not an empty QRect so the no-screen case stays a separate, explicit early return, as it is now. Callers still need the margins to shrink back, so they call plannedFrameMargins again. That means the margins are now computed twice, which is harmless if that function is pure; I should check that. Both callers need to include <optional>. A test should pin down two things. First, the helper returns nothing when the other frame lies on no screen. Second, its result matches frameBeside given the grown size and the area.